Particle emitters today draw their random numbers from the C library's rand(), and the script's math.random draws from that same source. A particle effect on screen therefore shifts what a game deals or shuffles, and the same particles never come out twice. Emitters should use their own random source and leave math.random alone. Each emitter's particles should be reproducible from run to run. Emitters also fire every particle at exactly one direction and one speed. Authors want `directionSpread` and `speedSpread` inputs that scatter each particle within a range around those values.

Today randomBetween is a static function that computes lo + (hi − lo) × rand() / 2147483649.0. The emitter calls it for each birth time and each lifetime. Because rand() is shared global state, and it is also the script's math.random, every emitted particle shifts the script's sequence. The old test even pins this coupling: it seeds rand(), records the values, and expects birth times and lifetimes in pool order. Two emitters also advance one shared stream, so neither one is reproducible by itself.

I plan to give each node its own std::minstd_rand, seeded to 1, plus a seedRandom method, and make randomBetween a member that draws from that generator. It is cheap and standard, and each node keeps its own state. Reseeding the global generator around each use would not work: it would still clobber the script's sequence. I keep the half-open mapping by dividing (draw − min) by (max − min + 1), so the result never reaches the upper bound. Once nothing uses rand(), cstdlib can go.

The two spreads become number ports. I register them in the constructor, in portForID, and in the port-name table, and they need new port IDs. They are copied into the snapshot in updateParticleSystem. In randomizeParticle, each particle's direction gets an offset within ±directionSpread/2 and its speed an offset within ±speedSpread/2. A zero spread still draws a number but keeps the value unchanged. One side effect is that every particle now makes two extra draws. The test should check that rand() is untouched after emitting, that two fresh nodes give identical particles, and that the speeds stay within speed ± speedSpread/2 and actually vary.